The main window has no way to set the user's place, so the sky view it is meant to show (hidden without a place) can never appear. A place dialog is wanted that shows and edits the session's place, is kept in a file when one is given, and is laid out and placed like the program's other windows.

Right now the Desktop constructor binds references to the main, log, log-preferences, loading and calendar windows that frmMain owns. It lays out the loading and calendar windows with their own layout functions and then sets button tips. frmMain is gaining a frmPlace member, reachable through PlaceWindow(), plus a ShowPlaceDialog entry point. Nothing in Desktop knows about that window yet, so it would come up with no layout. I follow the calendar pattern: I hold a place reference initialised from f.PlaceWindow(), include the place layout header, and call LayoutPlaceWindow(place, f.PlaceWindow()) right after the calendar layout.

The header also has to declare the new member, and it must come after calendar in declaration order, because members are initialised in the order they are declared, not the order they are listed. That layout function and its header still need writing. placeWindow_ is built in frmMain with the place file path, which may be empty. A test should check that a Desktop built from an frmMain has its place dialog laid out, with an empty path as well as a real one.